The story-runner fuzzer splits its input into story files and the player's input on a two-byte separator, but that splitting lives privately in this one fuzzer. Other fuzzers need the same corpus format, so the splitting should be shared and behave exactly as it does today.

Today the fuzzer's local Split walks the input looking for "\xfe\xff". It cuts off at most four pieces that way, then appends whatever is left as the final piece. So the result has between one and five parts. The last part is the player's input and the earlier ones fill kFiles in order. Fewer separators mean fewer files. Any separator bytes after the fourth one stay inside the final part. I want one shared helper that takes the number of cuts as a parameter. I'm not copying the loop into each fuzzer, because copies would drift, and then one corpus format would be read two ways. This fuzzer calls the helper with a limit of 4 and must get exactly the parts it gets now, or existing corpora change meaning.

The new header has to be included here. Its source probably needs adding to the build for every fuzzer that uses it, which I still need to check. A test should pin down several cases: empty input gives one empty part, empty pieces between adjacent separators are kept, and the remainder after the limit keeps its separators untouched. It should also cover a trailing separator, which yields an empty last part.